Right now, every new or freed record id rewrites that type's counter row (next id, free ids), once per change, all inside the open transaction. That is wasteful during bulk inserts. It also leaves no single place that makes sure the counters in the file cover every row a commit makes durable. If the counters fall behind the rows, the next load skips those rows. What is wanted: inside a transaction, a type's counters are written once, just before the commit that carries its new rows. If those counters cannot be written, nothing is committed.

Today UpdateTableCounters finds the slot, calls EnsureTransaction, and then writes straight through tgvWriteTableCounters with the index's GetObjNo and GetFreeCount. A loop that hands out many ids therefore runs that update statement once per id. Correctness also rests on every caller remembering to update counters before EndTransaction. The load trusts fObjNo, and InsertObject refuses ids not above it. So a committed row whose id the stored counters do not cover is lost to the next load.

I will split the actual write into a WriteTableCounters(Slot&) helper that clears a per-slot countersDirty flag on success. UpdateTableCounters then only marks the slot dirty when a transaction is open, and writes at once when none is. EndTransaction walks slots 1 through m_typeCount and writes the dirty ones before sending COMMIT. If one fails, it returns false before the commit, and m_inTransaction stays set, so the caller can retry or roll back. Flushing per call is the pattern the code already suggests, but it is exactly the cost I want to avoid. Flushing at the commit point ties the counters to the rows they cover.

Close currently calls ReleaseIndexes before EndTransaction. The flush needs s.index, so the order has to swap. Stores that live as long as the process may now write counters during shutdown. The function-local static SQL string in tgvWriteTableCounters could already be destroyed by then, so it becomes a plain local. Tests should cover several inserts in one transaction followed by a reopen that sees every row and the right next id, an injected counter-write failure that leaves the transaction uncommitted, and Close flushing pending counters.